The test helpers that read what a window shows are spread out and duplicated. Several ShownTexts headers live in different test folders, so each test includes its own copy by a different relative path. Tests also read combo-box contents and grid headings in hand-rolled ways, and the jobs tests keep a private items helper. I want one shared helper header that every test suite includes the same way. Reading a combo's entries should take only the form and the combo's object name, and grid headings should be readable in a single call, so the texts tests stay short and consistent.

Right now the schedule texts test includes a local ShownTexts.h. Other suites include admin/ShownTexts.h or scheduling/ShownTexts.h. To check a combo it calls entries(child<QComboBox>(form.get(), "Sort1Combo")), finding the widget itself first. For the grid headings it builds a QStringList by looping c from ColAssociate to ColComments and reading grid.textMatrix(0, c). The jobs tests have their own static items(QWidget*, const char*) that does the same combo walk over count() and itemText(i). That is the same job written three ways.

I'll make support/ShownTexts.h the one header and point every test at it. Its entries will take the parent widget and the object name, and look up the QComboBox inside. I'll add test::headings(grid), which returns row 0 of a FlexGrid across all columns. Callers slice what they need with mid(ColAssociate, ColComments - ColAssociate + 1), an inclusive range matching the old loop's ColAssociate..ColComments bounds. I'd rather return the whole row and slice than give headings column-range parameters, because the off-by-one then sits visibly at the call site. The jobs fixture's items goes away, and its callers, including the wrapper in the dialog fixture, move to test::entries.

Every expected list must stay exactly as it is: the sort keys, the Ascending/Descending order, the note types, and the monthly, weekly and yearly names. The refactor is only right if these assertions pass unchanged. I still need to check how the schedule test gets entries without a prefix, whether through a using-declaration or a namespace, and that nothing else still includes the old header paths.